In the plain interpreter loop, a call to a method of the running class is made through the call handler. The callee's frame is built on the native stack and a second interpreter loop runs inside the first. Recursive and call-heavy scripts therefore pay for a nested loop on every call, and the native stack grows with script depth. I want these synchronous own-class calls to run in the same loop, in place of the caller. Values, reports, yields, breakhere handling and the nesting limit must stay exactly as they are through the handlers and in the debugger's loop.

The plain loop treats op_call_static, op_call_me and op_call_method like any other row it does not inline: it hands them to runOutOfLine. The handler reaches CVeskoClass::callOwnMethod, which resolves the ref. If every check passes, CVeskoMethod::callChecked builds the callee on the native stack and interprets it in a loop of its own. That costs a full loop setup and teardown per call, and native recursion as deep as the script's. The Registers struct makes this worse to change, because its locals and localCount are const and the loop's codeStart and dispatch are fixed for the one frame it was entered with.

I want the loop to switch frames itself. I split callOwnMethod so the resolution part (the code entry, the body class and the receiver) becomes its own inline function that decides nothing about VM state. callChecked's state test becomes canCallDirectly, and frame construction becomes buildDirectFrame, which placement-news into storage I give it. Callee frames need somewhere to live that outlives a row. A static array of MAX_CALL_DEPTH slots sized for CVeskoMethod, with a running count, fits: every direct call also bumps vmNestingDepth, and canCallDirectly refuses at the limit, so the array cannot overflow. I prefer this to a heap allocation per call, which would give back much of the gain. Reusing callChecked is no good either, since by design it runs the callee to completion.

The call row stores the caller's pcOffset past the operand and builds the callee. It bumps vmCallDepth and vmNestingDepth, sets child, vmCurrentMethod, vmPc and the code bounds, and reports the new frame through a new field in Registers. The loop jumps to an enter point that reloads frame, codeStart, dispatch, locals and carefulFrom. The nearCodeEnd lambda must capture carefulFrom by reference for this. On leave, if direct frames are open, the loop finishes the callee as callChecked would:
- When its result is still 0, the result takes the thread's state.
- The callee's pcOffset is saved.
- The caller's registers are restored.
- A result of 5 raises the "Non script method did a breakhere" error.
- child is cleared and both depths are decremented.
- The frame is destroyed in place.

Then, if the caller's result or the thread's state calls for it, the loop leaves again. A yield therefore unwinds the direct frames down to the base frame. I need to check that this matches callChecked line by line. The destructor moves inline with an out-of-line releaseLocals, since it now runs on every direct return.

Edge cases. For call_method, the receiver must be a non-null OBJECT on the stack; anything else goes to the handler so its report is unchanged. The receiver is dropped from the stack before canCallDirectly, so the argument-count check sees only the arguments. If that check fails, the handler is probably fine with the top already lowered, because runOutOfLine syncs from registers.top, but I should confirm that. Debugger, profiler, GC-before-call mode, an existing child and a shallow stack all fall back. An illegal pc inside a callee now reaches leave and unwinds rather than breaking out, so I should also check how its result 4 carries to the caller.

The test runs the same program in the plain loop and the debugger's loop and compares values and reports. It should cover recursive fib, mix called with matching, swapped and missing arguments under the binding rule, call_me updating a member, call_method on a fresh object and on a null receiver, a callee that does breakhere, and a recursion that runs into the nesting limit.